The cloud configuration record, meaning the broker list and the video URL, is a mutable global that anyone can reach through a raw pointer. Start-up writes it. The app reads it when it sets up the broker pool, and the video path reads it later. No lock guards any of these accesses, so a reader can see a half-written record. I want every access to go through the cloud-config module under its own lock, with readers receiving a consistent copy. The cloud-config tests should read the record that way as well and stop reaching into the global.

The cloud-config module keeps the parsed answer of the device API in a static `mqtt_cam_config_t`. It exposes that record through the global pointer `g_mqtt_cam_config_t`, and callers read and write it directly. `default_device_mqtt_cam`, `parse_device_config` and `parse_broker_list` write the host array, `mqtt_count` and `video_url` in place. The tests reach through the same pointer to check `mqtt_count`, `mqtt_hosts` and `video_url`. The MQTT pool test also writes hosts into it, and it nulls the pointer to exercise the "g_mqtt_cam_config_t is NULL" branch of `mqtt_init`. None of this is serialized. The record is filled at start-up and read later by the pool setup and the video path, so a reader can catch a partly copied host list or URL.

My plan is to make the record private to the module, in the anonymous namespace, guarded by a new `s_config_mutex`. Writers take the lock, and `parse_broker_list` documents that its caller holds it. For readers I will return a copy, `cloud_config_snapshot()`. I considered handing out a pointer under a lock, or accessor functions per field. The record is a small fixed-size struct of char arrays, so copying it under the lock is cheap and gives a coherent view without any lock leaking out. A `cloud_config_brokers()` convenience turns the snapshot into a vector of strings. It bounds the loop by both `mqtt_count` and `kMaxBrokers`, so a bad count cannot index past the array. `copy_truncated` leaves this file. Callers still use it, so it probably moves into a shared header, and I need to confirm where it lands.

`cloud_config_reset_for_tests` now clears the record under the config lock, then takes the region lock separately. It no longer re-points a global. In `parse_device_config` I lock only around the broker and video writes. `parse_webrtc_mode` and `parse_moreinfo_language` touch region state that already has `s_region_mutex`, and nesting the two locks would invite ordering trouble.

Other pieces move at the same time. The logger header now lives at "core/mylog.h", so the includes change. The pool is no longer fed from the global. The app hands it options explicitly, and the pool test builds `mqtt_pool_options_t` itself. That test drops its device-id setup and the null-pointer case, because there is no pointer left to null. `device_mqtt_topic_init` now takes a model selector, and the cloud-config test passes `device_model_select` from the model registry. That is why it needs "actuation/model_registry.h".

In this test file, every read through `g_mqtt_cam_config_t` becomes a read through `cloud_config_snapshot()`. This applies to the `brokers()` helper, the video URL checks and the `mqtt_count` check after a non-JSON answer. In the `brokers()` helper, calling `cloud_config_snapshot()` on every loop iteration copies the record each time. That is harmless in a single-threaded test, though a single local copy would be tidier. Its loop is bounded only by `mqtt_count`, while `cloud_config_brokers()` also caps at `kMaxBrokers`.

The tests should pin down the behaviour that existed before the locking. A parse fills hosts and video per case. A non-JSON answer leaves the count at 0 and still returns 0. A 404 code falls back to the default broker and default video. Three failed attempts against an unreachable cloud end in defaults. The snapshot must reflect writes made by `parse_device_config` and `default_device_mqtt_cam`. After `cloud_config_reset_for_tests`, it must read back empty.